The GTK shell's embedded browser has no keyboard shortcuts for finding text on the page or for zooming in and out. The zoom level should persist between runs, and a find bar should appear over the page when it is needed, so that the Linux build offers the basic browsing conveniences users expect.

Right now the window holds a GtkFixed directly, and the web view sits inside that fixed at the bounds the platform sets. There is nowhere to float a find bar above the page without disturbing those bounds. So I wrap the fixed in a GtkOverlay: the window owns the overlay, the overlay owns the fixed, and the fixed still places the view. I keep the new FOverlay pointer next to FFixed and FView as a non-owning member. Resizing the fixed instead would fight with SetBrowserBounds, which is why I prefer the overlay.

The key handling lives in a separate TBrowserKeys, built in CreateBrowser from the window, the view, the overlay and a TZoomLevel. The TZoomLevel is backed by a file inside the browser data folder, not at its top level. Both are held in unique_ptrs. In DestroyMainWindow, FKeys must be reset first, before the widgets and signals go away, and FOverlay must be cleared. Tests should confirm that the zoom survives a restart and that teardown leaves no dangling handlers.